Headers are included by bare file name, so nvconfig, nvblock and the shared text helpers depend on one flat include path. Names can collide, and a reader cannot tell which component a header belongs to. Includes should name their component path, and the shared text code should sit under the toolkit namespace it now belongs to.

Today this output header includes "text_sink.h" by bare name. Output::sink() returns a block_text::Sink, and Message keeps its text in a block_text::BufferSink over a 2048-byte buffer. The text helpers are moving to toolkit/text and into the toolkit namespace, so that include and those type names have to follow. Bare names only work while every directory is on the include path. Writing "toolkit/text/text_sink.h" and naming toolkit::Sink and toolkit::BufferSink makes the dependency explicit. Nothing about buffering, flush() or Message's formatting changes.

A namespace alias from block_text to toolkit would keep callers compiling, but it would leave two names for the same thing. So I'm renaming at every use instead. That means the same edit in the command code, output.cpp, the command-line parser and nvblock's main, plus moving their includes to nvconfig/, nvblock/, nvstore/core, nvstore/devices and toolkit/text paths. The build's include directories probably need a look so those roots resolve. No behaviour should change, so the existing tests should pass unchanged, and a clean build with the old flat include directories removed would confirm that no bare include is left.